When the option to confirm font making is on, a download that includes the single fonts always asks whether to make the fonts anew, even when no font files exist yet. If there is nothing to keep, the question makes no sense, and answering No leaves nothing sensible to send. In that case the fonts should simply be made without asking, whatever the answer would have been. When font files are already there, the question and its Yes/No outcome should stay as they are.

Today the download workflow asks the rebuild question (the "saskrebuildfnt" text) whenever confirmation is switched on. The test for this, theRebuildQuestionDecidesWhetherFontsAreMadeAnew, always writes every file in SingleFontFiles into the work folder first. So it only ever covers the case where existing fonts could be reused. It expects the question exactly when confirm is set, and a rebuild only on Yes. Nothing pins down what happens when the folder holds no fonts. With No as the answer, the run probably has no font data to send at all.

The rule I want is that the question only makes sense when there is something to keep. So the workflow should first check whether the font files exist. If they do not, it makes the fonts without asking. I will put the check in the workflow rather than in the dialog layer, so the question never appears in the interaction log. I will not make the answer default to Yes either, because then a No would still be reachable. The existing "not asked", "answered No" and "answered Yes" rows must keep their current outcomes.

In the test, whether the question is asked no longer follows from confirm alone. I will add fontsExist and asked columns beside confirm, answer and rebuilt, and write the marker files only when fontsExist is true. Then I add a row where confirm is on, no files exist and the queued answer is No. It should expect no question at all, sixteen 8x16 font packets, and a first packet that is not the marker. That proves the fonts were freshly made.